When compiling, the tool's messages go to a separate console that nobody can read from the editor. The window should be able to show a build-output pane under the editor, toggled from a menu and remembered across sessions, which lists the tool's errors and warnings so the user can act on them.

Today the port interface knows two tool panels, Pbutton and Ptools, so SetToolPanelVisible can only show or hide those two. Its menu support is limited to SetMenuCaption and SetMenuChecked, and the checked call sets one item on its own. The build output needs a third panel kind that the window maps to its pane and lays out like the other panels. I am adding it to the existing ToolPanel enum rather than creating a separate show/hide call, because hiding and relayout already go through SetToolPanelVisible.

The pane also probably needs a menu group where exactly one item is marked. Doing that with SetMenuChecked means clearing each item by hand, which can leave two marks at once. So I am adding SetMenuRadioChoice(first, last, chosen). It relies on the ids of first to last following each other in one menu, and I am writing that down in the comment. The Windows side uses CheckMenuRadioItem and does nothing for an unknown id. The headless fake has to record both new calls. Tests should confirm that a group keeps a single choice and that showing BuildOutput at startup follows the saved setting, including when loading the settings fails partway through.